When a feedback message is posted successfully but the folder for sent messages cannot be made, the message quietly stays among the unsent ones. The user sees only "Thank you for your feedback. It has been sent." and is never told why the file did not move. The thank-you should stay, because the message did go. It should also say that the message could not be put with the sent ones, name the folder where it stays, and give the reason. The feedback tests should pin this down next to the existing posted, no-address and refused cases.

Today, after a 200 response, FXFeedbackManager::send calls QDir().mkpath on the sent folder and then QFile::rename, and ignores what either returns. It always finishes with "It has been sent." and false as the last argument. So if the move fails, nothing tells the user, and the file just sits in the feedback state folder. The existing test only checks the informative text for the folder when the status is not 200, so it would not catch this.

I am reworking the feedback manager to move the file with the shared moveIntoFolder helper that the crash-report store now uses. When the move fails, the details get extra text naming the folder, followed by the helper's failure reason, and the finish call gets the not-done flag. In this test I add a sentBlocked column and a row "posted, but kept with the unsent" with status 200 and an empty folder. To block the folder I create the feedback state folder and put a link to a nonexistent path where "sent" would be. A dangling link makes mkpath fail without depending on permissions, which might not hold when running as root. It is also the same trick the new crash-report test uses, so both suites block folders the same way.

The assertions should go both ways. The informative text contains the state folder exactly when the status is not 200 or the folder is blocked. It contains "cannot make the folder" exactly when the folder is blocked. That also pins down that a normal post mentions no folder and no failure reason. I expect the reason text to come from the helper, so the phrase is probably worth checking against its wording. The title stays "Thank you for your feedback." in the blocked row, and exactly one file must remain in the top-level feedback folder.

The other rows get false for the new column and keep their expectations. The no-address and refused cases still have to name the folder. The server request count is unaffected.